The driver keeps its print-job state in many loose globals: the open TIFF handle, first-band and refused-pages flags, page count and format, settings like background image, max pages and cut lines, phase flags like document start and setup pending, and the path and print directory. Nothing shows which values belong to one page, which to the whole job and which are user settings, so it is easy to miss one when resetting. I want this state grouped by what it describes and how long it lives. Band handling and output must behave exactly as they do now.

Today AppendBand reads four separate globals. It checks g_out for an open file. It uses g_bFirstBand to let a zero-row band wait for the page's first real band and to decide when startPage runs. It uses g_bFileRefusesPages to refuse a new page after a failed write, and g_bBackgroundImage to decide whether applyBackground runs. Other files reach for their own loose globals in the same way. The page-open and close code resets some of them by hand, such as g_nPageFormat, g_bFileRefusesPages and g_nPageCount. Nothing links a flag to the others that share its lifetime.

I could pass a context through every call. But the exits are entry points with fixed parameter lists, so I'd rather keep one job-level object with sub-parts: page state (handle, first band, image height, format, page count, refused pages, background bitmap), settings (background image, max pages, cut lines), phase flags (document start, file created, setup pending, restart setup, first page), and names (path, print directory). This is a rename only. Every condition keeps its exact form, including the zero-row early return and the background status that is returned only when the rows succeed and the band does not end the page.

Every user has to move over together: the band checks in FitsCurrentPage and IsUsableBand, the document open and close code, EndOpenPage, StartPageExit, the restart path and the tests. I'll also update the close log text so it names the new handle. The existing tests should still pin down the same behaviour. With no file open, the call returns -1, shows the message and leaves the first-band flag set. Page counts should stay at 1 and 3 in the page tests. A missing background should still give -2, then -3, then 0.